The animation database classes name their member functions in PascalCase (Parse, FileBytes, LastId, List, Read, Write, ParseWritten, Restore), unlike the rest of the project's members, which presumably use lowerCamelCase. The inconsistency makes the code harder to read and search. Every database class (the base interface, the Marshal, MV and LCF databases) should use lowerCamelCase member names, and the comments that mention these functions should match. Behaviour must not change at all: this is purely a naming cleanup across the interface and its implementations.

Today cAnimationDatabase declares pure virtuals Parse, FileBytes, LastId, List, Read, Write and ParseWritten, plus Restore, and each implementation overrides the pure virtuals with the same PascalCase names, while only the Marshal database overrides Restore. The Marshal database also has its own members in that style: Tree, Animation and Merge. It calls Arena on cMarshalTree inside FileBytes. The MV and LCF databases have private helpers Text and Find. I want all of these to become lowerCamelCase: parse, fileBytes, lastId, list, read, write, parseWritten, restore, tree, animation, merge, text, find.

Because these are virtual overrides marked override, the rename has to land in the base class and in every subclass together, or compilation breaks. That works in my favour, since any missed override becomes a compile error. Calling code, cGame most likely, and tests will need their call sites updated. I also need to check that cMarshalTree's own accessor is renamed to arena() at the same time, since fileBytes now calls tree_.arena(). Renaming the Marshal accessor Tree() to tree() next to the member tree_ is fine because the trailing underscore keeps them apart. In cLcfDatabase, a member named find is fine too, though I should check that nothing inside the class relies on unqualified std::find through ADL and now gets the member instead.

Comments that name these functions get updated too, such as the spent_ note, the lastId() + 1 remarks and the file header's mention of parseWritten. A few references in prose, like "restored (Restore)" and "the last Write made", may still say the old names and deserve a follow-up pass. No behaviour changes, so the existing tests should pass unchanged once their call sites use the new names. That is the check I rely on.